When the CLI's local check finds that the database file's header is not one the Firebird engine would open, the damage report says only "o Firebird não o abriria". It labels the check's own explanation as "Mensagem do Firebird", though that text is not the engine's. The report should name the actual problem, the file header, and label that explanation honestly, so users and support know what failed.

In verificarAqui, when db::fb::checkDatabaseFile throws a db::Error, the code goes through the danificado helper with "o Firebird não o abriria" and e.message(). bancoDanificado then prints that message under the fixed heading "Mensagem do Firebird". But checkDatabaseFile is our own look at the file, probably before any attach, so its message is not the engine's. Presenting it as Firebird's misleads whoever reads it. The "what" is also vague, since what failed is specifically the header.

I don't want a second function that copies the restore advice, so I give bancoDanificado a label parameter that defaults to "Mensagem do Firebird". Existing callers keep their output unchanged. The header case calls bancoDanificado directly with nome, a clearer description ("o cabeçalho do arquivo não é o de um banco que o Firebird abra"), and the label "Detalhe". The empty-detail case still prints no trailer. It returns kDanificado as before. A test should corrupt the header and check that stderr names the header and shows "Detalhe:" rather than the Firebird label. It should also check that real engine errors still carry the Firebird label.